The test suite for the procedure-call work covers far more than we want to maintain. The converter tests check exactly which link feeds which variable, how outputs are written back, and how other float-channel kinds are handled. Nearby suites check link layout, copying, and a full host save/load round trip. These tests tie us to details we do not want to promise. Cut the converter tests down to the failure paths: unplugged, wrong-kind or missing inputs, and bad arguments. The fixture should keep only what that remaining test uses, and the build should stay clean.

Today the ConvertersTest fixture builds a float channel with child channels a, b and c plus a VanticObject and a VarList. Its helpers are In(), which calls ProcedureForVesk::FromDataChannelToVar with link 1, and Out(), which calls FromVarToDataChannel with link 2. F(i) and V(i) read a variable's float or vector value. Four tests use all of these. LayoutsReadTargetAndInputs loops over static and non-static links. It checks that _thisObject is set only in the non-static case, that inputs land in the variables, and that the output vector is not read. VectorInputNeedsAVectorChannel checks that a vector variable takes a vector channel and reports kWrongKind for a value channel. A small DoublingChannel subclass shows that float links accept any Ubo_FloatChannel. OutputsWrittenUnpluggedSkippedWrongKindsReported covers the write-back direction.

The problem is scope. These tests fix the exact layout of "This" at link 0, the order of the parameters, and the write-back policy, including the rule that other outputs are still written after a wrong kind is reported. The one behaviour I want kept is the error reporting, which UnpluggedWrongOrMissingInputsFail already covers. That test goes through MakeLinks(false) and In(), and calls FromDataChannelToVar and FromVarToDataChannel each with a null VarList, expecting kBadArgument from both. So it stays, and so do MakeLinks and In().

Once the other four tests are gone, nothing uses Out(), F() or V(). I'll remove them rather than leave dead helpers in the fixture. DoublingChannel only serves the float-links test, so it goes too. I thought about renaming the tests with a DISABLED_ prefix or guarding them, but that keeps code nobody runs and still has to compile against the converter API. Deleting them is cleaner.

The same trimming applies in the neighbouring suites, and I'll do those alongside. In the host-facing module test I drop the "Body/Fall" procedure, the Scene struct, the VectorIn helper, and the save/load part. The includes that only they needed go as well: cmath, cstdio, map, sstream and zyr_file.h. I add utility, which the file probably needs for std::move somewhere that remains. "Math/Scale" stays registered. In the links test the PrcCallLinksTest fixture and its two layout tests go, and the rebuild-rule tests stay. In the object test the copy test goes. Each file's header comment should be updated so it describes only what the file still tests.

I need to check a few edge cases. The remaining converter test must not depend on any state the deleted tests set up, which holds because each TEST_F gets a fresh fixture. The fixture members a, b, c and object may now be partly unused, but MakeLinks still wires them. I also need to check that no other test file includes or reuses Out(), F(), V() or DoublingChannel. I expect none do, since they are declared inside an anonymous namespace. Link order may still matter to the remaining test, because it uses link indices 1 and 2.

After the change, the suite should still pin down the following. An unplugged or missing required input gives kMissingLink. A mismatched channel kind gives kWrongKind. A null VarList gives kBadArgument in both directions. Everything should build without warnings about unused includes or helpers.